The HTTP front reads a request body up to the full body limit, even when the request carries no session token or carries one that is unknown or expired. Such a request can only be a LOGIN, and LOGIN bodies are small. A large body sent without a live session should be refused from its head with 401, before any of it is read. Small anonymous bodies must still reach LOGIN.

Today onHead sets `allowed` to limits.maxBodyBytes for every request and calls reader.startBody with only the framing, the size and that limit. The reader therefore accepts any body up to the full limit and answers 413 only past it. The dispatcher would refuse a non-LOGIN request without a session anyway, but only after the whole body has been buffered. I want to check the Authorization header first. I ask the endpoint whether it names a live session, which needs a knowsSession on Endpoint and on Dispatcher. If it does not, I use limits.maxAnonymousBodyBytes as the limit. Placing this in the reader keeps one check point that covers both framings. A Content-Length over the limit fails at once, and a chunked body fails at the chunk that crosses it.

The refusal in that case should be 401, not 413, because 401 is what the request itself would get. So startBody takes an optional status and reason, and they default to the current 413 text. The reason differs by case: with no header the client is told to send LOGIN first, and with a header the token is unknown or has expired. A Basic header does not name a session either. Tests should pin down 401 for a missing token, for an unknown bearer token and for Basic, all with a huge Content-Length. They should also show that a small LOGIN with an unknown token still gets a 200 answer.